Results pages read at a table show too much and too little. A pair's own result appears on boards the table has not played, where others still to sit there could learn the board. Between rounds, the pairs who just finished cannot see the boards they played. Reading should follow what this table has actually played.

Today tableView fills only view.ownPairs from the pairs seated at the table. boardRow then lets a pair's own card through on a hidden board via SiteView::ownCard, and that leaks the board to whoever else uses that phone later. Also, once a round's scores are in, pairsAtTable already reports the next round's seat, so the view moves on before anyone has sat down. I will drop ownCard and the pair argument to boardRow, so a board the view does not show gives no result at all. tableView gets a second list, the boards scored at this table across every round so far, and records each valid board in view.playedByTable. I still need to check how shows() uses that list.

The caller passes an empty list when the table is 0 or pairs are typed, matching pairsAtTable. pairsAtTable itself steps back to an earlier round's seat while the current seat has no score. A page's nav also gets a link back to the table when the view sets linkToTable, so siteNav now takes the view. Tests should score one board at a time. They should check that a board stays hidden until this table has scored it, including the pair's own row. And they should check that the finished pairs still read their boards between rounds.